When a limited box refuses or cuts pasted or typed input, the note that names the box and the limit can vanish before anyone reads it. Pasting from the box's context menu is one case to cover. The note should stay on screen until the user has had a chance to read it, then go away.

The refusal sign is shown as a plain Qt tooltip today. Qt hides its own tooltip on a timer, and also when other things happen, such as a menu closing or focus moving. A paste made through the context menu can therefore lose its sign almost at once. I am moving the sign into its own small platform module with `show`, `hide` and `text`. That module decides when the sign goes, probably on the user's next action rather than on Qt's timer. It probably still draws the sign as a tooltip-style window. Patching around `QToolTip` would leave its timing in Qt's hands, so I am not taking that route.

Every test that checks the sign has to stop reading `QToolTip` and ask the module instead. That covers this letter test's over-long paste, the layout, data-view and bad-input tests, and the text-input tests. Because `balloon::hide()` clears the sign directly, the tests no longer need a `QTRY` wait before checking that nothing is showing. The text-input tests should pin down three things: the sign stays after a paste by Ctrl+V, it stays after a paste from the context menu, and it goes once it has been read.